When the tag editor window's Save is refused because another program changed the file after the window read it, the error box does not say what to do next, and the file list's row still shows stale data. The list should show the file as it is now, and the box should tell the user to close the window and open the file again to redo the change.

SaveSingleFile applies the window's values to the record and calls TagEditorFile::Write with the caller's Tagging. When the write is refused because the file changed since it was read, the user gets the generic "changed by another program" box. RunFileChange can now call Tagging.ShowFileAsItIsNow before that box and append the text it returns. The file list sets that callback to reread the file's rows and answer "make the change again". That advice is wrong for the editor window, though, because its values rest on the file as it was read. Making the change again there would be refused again, or would need a fresh read.

So I copy Tagging into a local tagging and wrap the callback. The wrapper still calls the original callback, if one is set, so the list rereads its row, but it ignores that text. It returns a translated sentence in the TFormTagEditor context telling the user to close the window and open the file again. For translate I need to include QCoreApplication. The lambda captures Tagging by reference, which is fine because the write happens in the same call. The tests should check that the message contains "Close this window and open the file again". They should also check that the row shows the other program's title, and that the earlier failed-write test now expects an empty row title rather than the typed one.